When Update File stores an edited copy, the stored file's former bytes are first set aside beside it and then removed. If the store cannot remove anything at that moment, for example because a network share has gone away, those bytes stay in the storage folder. No row names them, and nothing ever tries to remove them again. Over time, storage folders collect orphaned copies. The user should still be told the file was updated. Once the store can remove files again, those leftover bytes should disappear without anyone having to act.

Today, replacing stored bytes works in steps. The new bytes land under an ".incoming-" name, the old bytes are moved aside under a ".replaced-" name, the new bytes take the file's place, and the set-aside name is removed. That final removal runs once. If the store's RemoveFile fails, the set-aside file simply stays in the folder. Update File and the opened-file tracker both store edited copies through this path, so both can leave these orphans. Neither of them keeps any record of what it failed to remove.

I want one shared record of set-aside paths that have not yet been removed. A failed removal adds its path to that record instead of being forgotten. The tracker already ticks and sweeps on its own, so on a later sweep it can retry whatever is listed. The record is shared between Update File and the tracker rather than held by each. Otherwise bytes left behind by Update File would have no later caller to retry them. Update File is one-shot and has no timer of its own.

The record is touched from the tracker's background sweep and from the UI-side Update File, so it needs a lock. A long outage must not flood the log, so the warning about a path is logged once per path, and a later success is noted once. When a retry fails I stop that pass, since the store is probably still unavailable. A stop check has to be able to end the pass early. An empty path means nothing was set aside and counts as success. The same path must not be listed twice.

ReplaceStoredBytes therefore takes an optional pointer to this record. TPreviewWiring needs a port that supplies it, and the tracker's constructor must accept the same shared instance. The WebDAV and journey tests need a store that refuses deletes, or a relay that can go down, to reproduce the outage against a real server.

The unit test should use a local store whose RemoveFile fails while a flag is set. With the flag set, it runs Update File and checks four things: the user is still told "File updated successfully.", the stored file holds the edited bytes, exactly one extra file sits beside it, and the record holds exactly one path whose name matches that file. Then it clears the flag and builds a tracker over the same record. After one tick and the end of the sweep, the record should be empty and only the stored file should remain in the folder.